Several test files each carry their own private copy of the same small helpers. One reads a file's bytes or returns empty bytes on failure, another returns a writer that fails when it cannot write, and another lists an email's attachment names. The copies can drift apart, and every new test is tempted to paste yet another one. The tests should share one definition of each helper, so that all suites read, write and inspect files the same way.

In this test file the anonymous namespace defines `readFile`, which opens a path read-only and returns `readAll()` or an empty `QByteArray`. It also defines `writing(content)`, which returns a callback that writes the bytes to a path and throws `std::runtime_error("cannot write")` on a failed open or a short write. The same `readFile` body appears in at least three other test files. One maildir test also keeps its own `attachmentNames`. I want one shared test-support header, `support/Files.h`, to own `readFile` and probably `writing`. This file will include it and drop its local copies. The other suites that drop their `readFile` need the same include. Whether `writing` is used anywhere else still needs a look.

The attachment-name helper depends on `mime::ParsedEmail`. It fits better beside `MaildirFixture`, which already pulls in maildir headers, so I'll put it there as `attachmentNamesIn`. I'm also sorting that header's includes. The behaviour has to stay exactly the same: an unreadable file still gives empty bytes, and a short write still throws, because some tests rely on those results. If a local definition stays behind while the header is included, the duplicate in the anonymous namespace makes the call ambiguous, so every copy must go. Two long test-data rows here also get rewrapped onto separate lines. That changes no values. The existing tests, passing unchanged, are the check.